The rule for planning a recipe on a day lives twice: once in the calendar's Assign button and once in the command-line "plan" command. Each copy finds or creates the day's entry and sets its recipe. The two copies can drift apart. Both places should follow one shared rule: at most one entry per date, replanning a date replaces its recipe, and the day's other settings, such as servings, are kept.

Right now TMainForm::btnAssignClick and CliCommands::planDay each carry the same block of code. It calls tblDay.findKey on the date, then edit or insert depending on the result, sets Recipe_ID and Date, and posts. Because it is copied, a later fix to one copy can miss the other. I'm moving the block onto the data module as TdmMain1::PlanDay(date, recipeId), next to ShoveDays and removePlannedDays, and both callers will pass in the recipe ID they already read from tblRecipe. The data module is the right owner: both front ends already hold it, and it owns tblDay. A helper in either front end would tie the other to UI or CLI code.

The behaviour has to stay exactly what both copies do today. An existing date gets edit, so its other fields survive. A new date gets insert. The test should plan a day, set Servings to 4, then replan that same date with a different recipe and plan a second date. It then checks that DAY has two rows, that the first date now holds recipe 2 and still has 4 servings, and that the second date holds recipe 3.